With a `pmt=` section filter, any section arriving on that PID is taken as the PMT: an SDT, an EIT, or the PMT of another program that shares the PID. The session then rebuilds the PMT from the wrong table, and while it waits for the PMT such a section starts streaming. The PMT can also go out on the filter's PID rather than the one the PAT names. Only the tuned program's PMT should be accepted, in every state, and it should always be sent on the PAT's PMT PID. Rejected sections should be logged without flooding the log.

Today `pmtSectionRead` checks only the section's size before its state branch. The only check of what the section is comes in the `st_waitafterzap` branch, where `isPmtOfProgram(section, psi.programNumber)` lets a fast zap end only on the new service's own PMT. In every other state, any section of plausible length is copied into `psi.pmtSection`. In `st_waitforpmt` it is then sent by `writePmtPackets(session, entry)` and streaming starts. A `pmt=` filter names whatever PID the user asked for, and one PID may carry several programs' PMTs, so an SDT or EIT can become "the PMT". The `entry` used for output is then the filter's, not the PID the PAT announces.

I plan to move the `isPmtOfProgram` test ahead of the state branch so it applies everywhere, and to return early for any other section. The fast-zap branch then no longer needs its own check. I am not adding a separate table-id test here. The test cases include an SDT whose bytes 3–4 equal the program number, so `isPmtOfProgram` has to reject it by table id. I believe it does, but I should confirm that. For output I will use `demuxEntries()[0]`, which I take to be the PAT-named PMT entry, so the `entry` parameter is only read and becomes `const DemuxEntry&` in both the header and the definition.

Rejected sections need a log line. A broadcast repeats them many times a second, so I will add another `RepeatedLine` capped at 8, like `ignoredSectionLines`. The line will give the table id, bytes 3–4 as a program number, the PID in hex, and the wanted program. During `st_waitafterzap` the old service's sections are expected until the new PMT arrives, so I will not log in that state.

The test should loop over the program's own PMT, an SDT whose stream id equals the program number, an EIT, and another program's PMT. Each case should run both while waiting for the PMT and while streaming, fed through an extra section filter on another PID. The test should check four things: whether the stored section changed, whether the "not taken" line appears, whether the resulting state is streaming or still waiting, and that only a taken PMT while waiting sends the PMT PID and PID 0.